When the sample service holds a request, it checks the client's connection every so often and gives up with a 503 once the client seems to be gone. Today it counts a client that has only shut its sending side as gone: the server side is then in CLOSE_WAIT. Such a client may still be reading, yet it never gets its answer. A held answer should reach any client that can still read, over IPv4 or IPv6, in the clear or over TLS. It should arrive once, and the connection should end after it. Tests also need a dependable way to know that the service has checked on held clients a given number of times.

Right now `clientGone` reads /proc/net/tcp and /proc/net/tcp6 and looks for the row whose local port is the request's local port and whose remote port is the client's. If that row's state is "08" (CLOSE_WAIT), or if no row is found while a table could be read, the client counts as gone. The hold loop in the handler polls this every 100 ms and answers 503 as soon as it returns true. A client that calls shutdown(SHUT_WR) also puts our side into CLOSE_WAIT, so the loop drops a request whose client is still waiting to read the reply.

CLOSE_WAIT alone cannot tell a half-close from a full close, so I need one more fact. When the client runs on this machine, its own end of the connection has a row in the same tables, with the ports reversed. The inode column of that row says whether a process still owns the socket. A closed socket can stay in the table for a while with inode 0. So I'll replace the boolean with a three-way state: there, halfClosed, gone. While scanning, I record our row's state and the reversed row's inode. No row of ours means gone. Any state other than CLOSE_WAIT means there. CLOSE_WAIT with a reversed row whose inode is nonzero means halfClosed. Anything else is gone. A client on another machine has no reversed row, so in CLOSE_WAIT it is still treated as gone, which is how it behaves today. If neither table can be read, the client still counts as there.

Keeping the request alive is not enough. The server library probably also treats a half-closed peer as gone and writes nothing to it, so after release I have to write the answer myself. Over TLS the request carries its SSL object: I can SSL_write the bytes, call SSL_shutdown, then shut the write side of the underlying fd. In the clear the library does not hand over the socket. I'll walk /proc/self/fd and pick the descriptor whose getsockname/getpeername ports match the request's, then send in a loop with MSG_NOSIGNAL and shut its write side. Shutting the write side means nothing the library might send afterwards follows our answer. I build the response by hand: a status line, the route's headers, Content-Length, and Connection: close. The body is left out for HEAD. This path runs only for requests that were actually held, and only if the client is found half-closed just before answering. Ordinary answers keep going through `response` as they do now, and the response fields are still filled in afterwards.

A test that simply sleeps before releasing would be flaky. I'll add a counter of client checks to the impl and increment it under the lock after each look, with notify_all. I'll also notify when `holding` drops, so that a waiter does not sit out its whole timeout after the hold has ended. A new public `waitForClientChecks(count, timeout)` waits until the count is reached or nothing is held, and returns whether the count was reached. Its declaration and comment go in the header.

The test cases are: an IPv4 client and an IPv6 client that stay fully open; half-closed clients over IPv4 and IPv6; and a half-closed client over TLS. Each connects with a raw socket, and for TLS also with an SSL session. Each sends GET to a stalled path, half-closes where the case calls for it, and waits for a few client checks so the hold loop has really looked at it. Then the test releases the request, reads to end of stream, and expects exactly one status line carrying the route's body, followed by the connection closing.

The tests should also confirm two things stay as they are: a fully closed or reset client is still dropped with 503, and stopping the service still ends held requests. The unchanged port parsing works on the last colon, so IPv6 rows parse the same way IPv4 rows do.